In the search window, an "&" in the search text or in a document path is swallowed, because the labels read it as a keyboard accelerator. "Straßenbahn & Größe" loses its ampersand. Also, when the entry is empty, the disabled OK and "search the internet" buttons are hard to read. Their hint-coloured text, white by default, almost disappears on the grey button face. Both should stay readable.

Two problems are mixed here. First, UniLabel1, Label2 and Label8 show user text: the search term and document paths. A TUniLabel probably treats "&" as an accelerator marker by default, so the character vanishes or underlines the next letter. TUniLabel has SetShowAccelChar, and turning it off in the constructor for those three labels keeps the text literal. The test should check that the label's text comes out with the ampersand doubled, "Suchtext: Straßenbahn && Größe", which is how the escaped form reads. Second, UniEdit2Change sets ButtonText on both buttons for every colour group: green when there is input, otherwise the hint colour. With no input the buttons are also disabled, so the hint colour is what appears on the disabled face.

Instead of picking a fixed grey, I keep the green/hint choice for the Active and Inactive groups only. For the Disabled group I derive the colour from the button face with widgets::DisabledText. That way it adapts to whatever Button colour the theme provides. The test should empty the entry and check that both buttons are disabled. It should also check that the disabled ButtonText lightness differs from the disabled Button lightness by more than 90.